The UI code and its tests don't follow one formatting style. Trailing comments sit two spaces from code in some places, one-statement functions take four lines, and long expressions break before operators in some spots and after them in others. We want the whole presentation layer and its tests in one consistent style, so a formatter can be run over them without rewriting untouched code. Behaviour must not change.

In this file, the one-statement members `setUserActions`, `findWindow` and `findControl` each take a full brace block. The `findIn` template has its `template <typename Map>` head on the same line as the function. Elsewhere in the presentation code and tests, trailing comments are padded with two spaces. The long `ours` flag mask in `applyFlags` breaks before `|` at each of its line breaks, and the designated-initializer lists in the X11 tests run past the line length. None of this is wrong, but nothing follows a single rule, so a formatter pass over any one file would also reshape lines nobody meant to touch.

I'd rather reformat every affected file in one sweep than fix each file when it is next edited, so later changes carry no formatting noise. Under the chosen style:
- short function bodies collapse onto one line,
- template heads go on their own line,
- trailing comments get one space,
- operators end the broken line instead of starting the next.

The rules for this probably need to be recorded in a formatter configuration, which still needs a look. The edits must be whitespace-only. The code inside `findIn`, the `post` lambda and every initializer stay exactly as they are. The existing presentation and X11 tests should still build and pass with no edits beyond layout. A formatting check over these sources is what would keep them consistent from now on.